Command tables are built in inconsistent ways. The file-saving commands need the data folder handed over when the table is built, while the filter commands take nothing. Every command should be runnable the same way, given the sheet, the messages and the data folder at run time. Then one combined table can be built, registered and benchmarked without special cases.

Today `commands(const QString &dataFolder)` captures the folder in each lambda. The report handler, and every save and load handler built from `valueFiles()`, has the signature `(Sheet &, Messages &)`. So this table is tied to one folder at build time and cannot be put beside the other tables, which are built with no arguments. The filter table and the benchmark are moving to a single run-time argument carrying the sheet, the messages and the data folder. I will make this table build with no arguments, and have each handler take `const Context &c` and read `c.sheet`, `c.messages` and `c.dataFolder`. The alternative, keeping the captured parameter, would leave callers building tables two different ways.

The save lambdas still capture `field`, `file` and `success` by value, and the load lambdas `field` and `file`. `localPath` is still worked out on each click, which keeps drive C's folder from appearing until a command needs it. Callers that passed a folder to `commands` need a look and will probably have to pass it through the context. A test should run a save and then a load, each with a given data folder, and check that the value lands in the file under that folder and comes back out.